Saving or deleting a consignment note leaves no trace of who did it or what changed. Any signed-in user can do it, whatever rights they hold. Header edits and goods-line edits vanish once they are committed.

Note saving and deletion should be limited to users who hold the entry right. Every create, edit and delete should leave an audit-trail entry that records:
- the header fields that changed;
- the goods lines as they were before and after.

This matches how road dispatch and master data are being brought under the same rights and audit rules, so disputes over a note can be traced.

Today `NoteDraft::save` opens a `Transaction`. For a new note it takes an id through `bhzt::take`. It then writes the header into `O_Trans_order` and the lines into `O_Trans_detail`, and commits. `deleteNote` deletes the header row only when its status matches the shown status, then deletes the detail rows, then commits. Neither function checks the caller's rights or writes to the audit module. I need an `Right::Entry` check at the top of both, done through `db.allowed` before any transaction starts, so a refused user never opens one.

The audit module has `recordedWrite`, which master data uses. It is the wrong fit here. It opens its own transaction, wraps a single write, and knows nothing about child lines. The note save is a multi-step unit that already owns its transaction, and half of what matters on a note is its detail lines. So I use `audit::RowWatch` directly inside the existing transaction, together with the new `watchLines`. That captures the `O_Trans_detail` rows for the owner as one text snapshot before and after. The columns go in one shared list so save and delete agree: ID, T_goods_name, T_amount, T_unit, T_weight, Volume, Bjje. `readLines` orders by the first column, ID, so the snapshot is stable.

For a new note the key is unknown when the watch is built, so I pass a null `QVariant`. `readLines` and `readRow` then see nothing before. After the lines are written I call `setKey(noteId)`, so the after-read finds the real rows. I call `finish` before `unit.commit`, and in the same condition, so a failed audit write aborts the commit. The note is never saved without its trail. The action is Create when `m_new` is set and Change otherwise. An edit that changes nothing writes no trail row, because `always` is left false. Delete passes `always` as true so a row is written regardless. The same pattern goes into the road bill and the note-processing paths, with the dispatch right.

Tests should pin down several cases:
- A user without the entry right is refused on both save and delete, and nothing is written.
- A new note produces a Create entry carrying the header fields and the lines text.
- An edit that touches only one goods line records an `O_Trans_detail` change.
- A save with no change adds no entry.
- A delete records a Delete entry with the old lines.
- When the audit write fails, the note change is rolled back.